When the program ends with calls still waiting for the external opener, it hands them to a separate helper. The benchmark table says nothing about what that costs. It does not show whether ending with 24 calls waiting on 1 000 000 entries takes much longer than ending with none. It also does not show how much memory the helper holds next to the program it replaces. The table needs rows that answer both, so the hand-off's cost is checked on every run.

TableRows builds each row from a title, the benchmark measured, a floor benchmark it is compared with, a short text for that floor, a ratio, and optionally the counters to compare. The rows end with the peak-memory comparisons against the data file. Nothing covers the end of a run. The hand-off now goes to a helper executable that reads its calls as standard input from a file made before it starts. I want that path measured at scale. The end-of-run benchmark with manual time and three iterations, at 1 000 000 entries, comes in two variants: 24 calls waiting and 0 waiting. The 0 variant is the natural floor. Its floor text is "the same end with no call waiting", and I allow 1.2 of it. Both benchmark names are long and the 24-waiting one appears several times, so I hold them in local strings next to the other shared texts at the top of the function.

For memory I compare the helper_peak_MiB counter of the 24-waiting run with two counters from the same run. The first is aim_MiB, described as "the aim's size", with ratio 1. The second is program_MiB, "the program's resident size as its end began", with ratio 0. That 0 probably means the row is reported without a bound, but I still need to check how the table treats a 0 ratio. The benchmark has to publish helper_peak_MiB, aim_MiB and program_MiB under exactly these names, or these rows come up empty.